Some source lines in the glyph-caching and blending code, and in the pixel-exact render test table, run far past the project's line width. That makes them hard to read and review, and they probably trip the formatter's length check. Wrap them to fit the limit, and keep behaviour and test expectations exactly the same.

In GlyphStore, the line that works out how many bytes a rendered bitmap occupies does everything in one expression. It casts rows to size_t and multiplies by the absolute pitch, which has been widened to int64_t and cast to size_t, and that runs well past the width. I'll pull the absolute pitch out into its own rowBytes value and compute bytes as rows times rowBytes. The arithmetic and the casts stay the same, so negative pitches and the empty-buffer early return behave as before. The comment above BlendRun also breaks oddly mid-paragraph. I'll reflow it into one paragraph and leave the wording alone.

The RenderedPixelsAreExactlyThese case table has over-long rows too. I'll move each long case's description onto its own line and continue the fields on the next. The "wider than the bitmap" row also needs its CRC wrapped. No field or expected value changes, so the existing test must still pass with identical CRCs. That is the check that the reformatting altered nothing.